TThreadCache gives no way to wait for work it has started. Its destructor ends only the waiting threads, and a body that is still running keeps going on its own after the cache is gone. A caller that needs every started body finished and every thread ended before it goes on has nothing to wait on. Add that wait, with Run refusing new work once the wait has begun.

Today ~TThreadCache ends the waiting threads and leaves any thread still inside its body to end when the body returns. Run hands `body(argument)` to a waiting thread or a new one, and returns false, having started nothing, only when no thread can be made. So nothing can block until all bodies are done. I want a public JoinAll that ends the waiting threads at once and then blocks until every body has returned and every thread has ended. The destructor keeps its behaviour and does not wait; I will state that plainly in its comment.

Run has to return false once JoinAll has begun, or new work could slip in after the wait starts and the wait might never end. JoinAll must never be called from a thread of the cache, because that thread would wait on itself; I will document that rule. State probably needs a flag for "joining" and a count of live threads that JoinAll can wait on. Tests should cover four cases. JoinAll returns only after a slow body finishes. Run returns false after JoinAll. JoinAll on an idle cache returns quickly. Destroying the cache after JoinAll is fine.